Every configuration page builds its own "Načítaj z FM" / "Zapíš do FM" / "Štandartné" buttons, registers each one as a link control with the host, and lays them out in a left-aligned row. The same dozen lines are copied into the text, display, currency, payments and rounding pages. This makes captions and link-control behaviour easy to let drift apart. We want one shared way to create, register and arrange these standard buttons, with no change to what users see.

Today TextSubPage's constructor calls MakeButton three times with the Slovak captions and the object names from ButtonNames. It registers reload and defaults with host.RegisterLinkControl. Save is registered either plainly or with a lambda returning host.ExpertMode() when saveNeedsExpert is set. buttonRow() then builds a QHBoxLayout of the three buttons plus a stretch. DisplayPage, CurrencyPage and PaymentsPage repeat the same sequence. RoundingPage does it without a defaults button. I'll move this into the control-builder helpers. A PageButtons struct is filled by MakePageButtons(host, parent, reloadName, saveName, defaultsName, saveEnabledWhen). It creates the defaults button only when defaultsName is non-empty, which covers RoundingPage. MakeButtonRow lays out whichever buttons are non-null and adds the trailing stretch.

For TextSubPage I still need the conditional save predicate. So I build a std::function that stays empty unless saveNeedsExpert is set. That assumes RegisterLinkControl treats an empty function the same as the single-argument call did, which I should confirm in PageHost. The lambda captures host by reference, as it did before. The pages still keep their own member pointers and pass them to setButtons. buttonRow() can call MakeButtonRow with a braced list of the three members. Tests should check that each page's buttons keep their captions and object names. They should also check that Rounding has no defaults button, that the row order is reload, save, defaults, and that an expert-only save button stays disabled on connect outside expert mode.